The EGL config attribute list in the GLES renderer constructor is meant to read as aligned key/value pairs, but the value columns are ragged and the auto-formatter would reflow the table. I want it aligned and kept that way, so it stays readable and reviewable.

The constructor builds a flat attributes array of EglInt key/value pairs and passes it to eglChooseConfig. It is laid out two per line so each key sits beside its value. The widest key, kEglNativeRenderable, puts its value one column further right than the others' values, so its value column does not line up with the rest. Also, clang-format probably does not keep hand-made column layouts in braced initializers and would reflow the table into packed lines on the next format run. That is likely how it got out of step.

I'll pad the shorter keys so every value starts in the same column, and wrap the array in clang-format off/on guards so the formatter leaves it alone. Reworking the array into a struct or a helper just to satisfy the formatter would be overkill for a layout issue. The values, the conditional expressions and the closing kEglNone terminator stay exactly as they are, so there is no change in behaviour to test. A formatter run should leave the block untouched.